A spam check and an update can run against the same program folder at the same time, for example a scan in the main window while the update window downloads and merges, or two program instances. This can corrupt the data. Only one check or update should run per program folder at a time. A user who is blocked should be told why.

Today TfrmFtp::btnStartClick asks "Are you connected to the internet?" for the update server, or validates the local file. Then it disables the start button, downloads if needed and calls Merge(). Nothing stops a scan from the main window, or from another instance sharing the folder, from running through that work. The main window is getting a per-folder check lock, screening::TCheckLock, which it holds from the start of a scan until OnScanEnd. The update has to take the same lock and hold it through both the download and the merge.

I take the lock only after the user has answered the confirmation box or the local file has passed its checks. A modal box can stay open a long time, and holding the lock meanwhile would block scans for no reason. A local variable scoped to btnStartClick releases the lock on every return path, including a failed download. If TryLock fails, a warning box shows BusyText() and the handler returns before the button is disabled. A test should confirm that an update refuses to start while a scan holds the lock, and the other way round, and that the lock is released after both a failed run and a successful run.